Starting procedures from more than one thread at a time, or while the runtime is shutting down, is unreliable. A start that has not yet finished creating its thread can have its record reaped, freed and forgotten by another thread: the start then writes into freed memory, and the procedure's thread is never joined. A shutdown can also return while threads that another reap took are still being joined. Every procedure that starts should run, be joined exactly once and report as finished. A start that races a shutdown should either complete that way or be refused.

Start puts the record in `threads`, drops the lock and calls pthread_create. Only afterwards does it relock and set `joinable`, or erase the record if creation failed. Reap takes, under the lock, every record that is `done`, or every record when `all` is set, and is not already `joining`. It then joins outside the lock, skipping the join when `joinable` is false, and erases the record. So a Reap running in that window can take a record whose thread may already exist but is not yet marked joinable. Judging by the races I need to cover, that Reap is probably another thread's Start or a shutdown. It frees the record without joining. Start then writes `joinable` into freed memory, or erases an id that is already gone, and the thread leaks. A shutdown Reap also returns as soon as its own batch is joined, even when a concurrent Reap still holds other records.

I want a per-record `starting` flag, true until pthread_create's outcome is known, and no Reap takes a record while it is set. Start clears it together with setting `joinable`, under the lock. Because the record is only taken after that, the unlocked read of `joinable` and `th` in Reap is ordered. On failure Start still erases the record itself, which is now safe because nobody else can hold it. Making Reap merely skip unjoinable records would not be enough, because a shutdown must not leave a starting thread behind. So with `all`, Reap first waits on the `activity` condition variable until no record is starting. I rely on `stopping`, which probably makes Start refuse new starts. Start notifies `activity` when its start settles, and Reap notifies after each erase. At the end, a shutdown Reap waits until `threads` is empty, so records taken by other Reaps are joined before it returns. I need to check that `activity` exists on Impl, and add it if not.

Tests should run many rounds. One starts short procedures from two threads at once and checks that every id is finished and every body ran. Another has several starters loop until a shutdown refuses them, and checks that each is refused, that `ran` equals the number of starts that went through, and that each of those ids is finished. Sanitizers catch the write to freed memory and the thread that is never joined.